A few lines in the drag-and-drop code run far past the line width the rest of the code keeps to: the parent-walking loop in WindowAcceptsFilesAt and the percent-escape check in FilesOfUriList. They are hard to read and review. Wrap them to fit, with no change in behavior.

WindowAcceptsFilesAt walks from the window under the point up through its parents until it finds one with WS_EX_ACCEPTFILES in exStyle, or runs out. The whole while loop, body included, sits on a single line. In FilesOfUriList, the test for a percent escape chains four conditions on one line: the '%' itself, the bound check index + 2 < path.size(), and two HexValue calls that must be non-negative. Both lines are too long to scan. This is purely a formatting fix: I put the loop body on its own indented line and break the condition after the first HexValue term. The order of the && terms stays the same, so short-circuiting still guards the index reads.

DropFiles in the other file has the same one-line parent walk on target, so I wrap it the same way to keep the two consistent. I am not folding the shared walk into a helper, because that would go beyond formatting. Since behavior does not change, existing tests should pass as they are. Still, a test that the URI decoding handles "%41", a trailing "%4" and a non-hex escape would confirm nothing moved.